A caller waiting on the blocking queue for an item with a timeout cannot be cut short. When the connection is closing or the caller is stopping, it sits out the whole timeout. Waits should end promptly on request. Callers should also be able to see whether the queue has been closed while items remain.

Today ReceiveFor locks mu_ and waits on changed_ with wait_for until the queue is closed or holds an item, or the timeout passes. Nothing else can wake it early. The other work threads stop tokens through ClientConnection: Close() requests closing_, and Call waits on a combined token. A receive with a timeout should take part in that too. I'm adding an optional std::stop_token, defaulting to an empty one so current callers compile unchanged, and passing it to the stop-aware overload of wait_for. That overload exists only on condition_variable_any, which I think changed_ already is, but it needs a check.

On stop, the predicate is false and the result is nullopt, the same as a timeout. After a wake, items_.empty() is still checked, so a closed, empty queue also gives nullopt. Callers can't tell those three cases apart, which is why I'm adding closed(), read under mu_. mu_ must be mutable for a const method. Tests should cover a stop ending a long wait early, an item still being returned, and closed() becoming true after Close() while items remain.